The search window can only sort results by clicking a column heading. There is no menu route to sorting, so keyboard-only users cannot reach it and others may not discover it. Add a "Sort by" submenu under Edit. It should list the columns currently shown and sort the same way a heading click does. Choosing the same column again should flip the direction, and the heading's sort arrow should follow.

Today sorting is driven only by heading clicks on the result list, and the Edit menu has no sort entry. The shown columns change with every search, so the submenu cannot be fixed at build time. I plan an empty submenu on Edit under a new kSortBy command and fill it each time the menus open. Its items take toolkit ids from kSortColumnFirst plus the column index. Those ids belong to the window and are never stored, so they stay out of the numbered command map. Beyond kSortColumnsListed columns, only a heading click sorts. Choosing an item should go through the same SortByColumn path the heading uses, so there is a single sort routine. The list needs ShowSortArrow and SortColumn, and the arrow is toggled by asking which column is already the sort key. HideSortArrow should unset only the actual sort key, since some toolkits check for it.

The test searches sn for "Width" showing cn and telephoneNumber. It sends a menu-open event for the Edit menu, then checks that the submenu lists exactly two items and that the second is labelled telephoneNumber. It then sends the second item's command three times. The rows should go ascending, then descending, then ascending again, and column 1 should report being the sort key each time. Multi-valued cells such as "111, 222" should sort as their joined text, which pins down that the menu behaves like the heading.